Loading a data set from a read-only packet currently casts away const and relies on a flag to avoid touching the caller's data. That is fragile: one wrong flag and a packet the caller considers untouchable gets its texts moved out. Both ways of loading, from a packet the caller keeps and from one handed over, should produce the same rows. The kept packet must stay unchanged, and there should be no const cast. The move-from-packet path should still avoid copying texts.

Right now `ConvertPacket` takes a mutable `Packet&` plus a `consume` flag and passes the flag down to `FitValue`. For a text that fits, `FitValue` moves the string out when `consume` is true and copies it otherwise. The const overload of `LoadFromPacket` does a `const_cast` on its argument and calls with `consume` false. The rvalue overload calls with true. Only the flag keeps the const packet intact. If someone later moves from `value` somewhere else, or passes the wrong flag, we would be writing into an object the caller gave us as const, possibly a truly const one. The comment admitting "needs a mutable packet only to move texts out" shows the design is fighting itself.

I could make `ConvertPacket` take `const Packet&` and always copy, but then the rvalue overload loses its move, and that is the point of having it. Instead I am dropping the flag so conversion always moves texts. The const overload now makes its own copy, `Packet(packet)`, and forwards it to the rvalue overload. The cost is copying the whole packet, not just the texts. That is probably acceptable for a load, but it is worth a look if packets get large. The truncation branch still builds a new value through `utf8::Left`, and nulls still become an empty `Value`, so those paths behave as before. The declaration in the header loses the `bool` too, and I will note there that `ConvertPacket` moves texts into the rows it returns.

Tests should load the same packet both ways and check that the rows match. After the const load, the original packet's text cells should still be intact. A text longer than the field size should still be cut in both paths, and a type mismatch should still raise `DataSetError` with the row number.